Choosing a port in the Communication dialog has two problems. If the operator types a path to an ordinary file, the console tries to open it like a serial line. Such an answer should be turned down before anything is opened, with a message saying it is not a serial port. Also, once any port is open, every later choice is refused with "already connected". So an operator who picks a line where the pump never answers has to restart the program. Choosing again should move the console to the new port, unless the current line has already heard from the pump.

Today `choosePort` works out the device itself. It tries `numbertext::toInt16`, maps the number through `portnames::deviceForPortNumber`, and falls back to `portnames::deviceFromName`. It builds the operator-facing label such as "3（/dev/ttyS2）" and fails with `invalidPortNumber` or `notAPort`. Next, any open port produces `alreadyConnected`, and only then does it call `m_port.open`. Port-number resolution is growing: aliases in a runtime folder, checks on who owns them, and a different mapping on Windows. So I want the interpretation in one object, `m_choices`. Its `choose` returns a `PortChoice` carrying `refusal`, `notice`, `device` and `port`. After a successful open, `opened(choice)` lets it record what was used. The connection code stops including `numbertext` and `portnames`.

Order matters. A refusal is reported before the current port is touched, so a mistyped answer never drops a working line. If a port is open and `m_link.hasReplied()` is true, I keep the `alreadyConnected` failure. If nothing has come back, the line is probably not the pump's, so I close it and `setConnected(false)` before opening the new one. Any notice, probably about an alias that will not be used, is shown with `connectTitle` before the open. Open errors still go through `openFailed` with the choice's label. Turning down a regular file before opening it belongs in `SerialPumpPort::open` through `checkDevice`, not here.

Tests should cover two cases. First, a path to a temporary regular file gives exactly one message ("… 不是串口设备，没有打开。"), leaves Pump disabled, and leaves the file's size and last-read time untouched. Second, after connecting to a silent pty and sending a run, choosing port one switches over without any message, the link sees a reply, and nothing more reaches the silent line.